A move to another file system can lose the wrong file. The copy works by name and removes the source only if it still looks like what was copied. An editor's save, meaning another file renamed over the name with the same size and times, can slip in and be deleted, or be copied in place of the item the user picked. The move should copy only the item that was checked, and remove only what was copied. Attributes the copy could not keep should also reach the user when a clean-up moves items away.

Today, removeCopied stats the source by name and looks it up in m_copied. For a file, if the snapshot matches, it calls unlinkat on the same name. Between that fstatat and the unlinkat, the name can come to lead somewhere else. Editors save by writing a new file and renaming it over the old one. Any check done by name is then a check of one object followed by the deletion of another. The copy side has the same gap. moveAcrossFileSystemsAt stats srcName once and then copies by name, so nothing ties what gets copied to what the caller approved. FileManagerProxy::moveHeldItem checks isStillNamed and isUnchangedSinceOpen, then calls the path-based moveAcrossFileSystems, and the same gap sits between those two steps.

For removal I want the object pinned before judging it. Renaming the name aside to a random hidden name in the same folder does that: whatever sits under the aside name is what I then fstatat, compare with the snapshot, and unlink. renameNoReplace is the right primitive because it never overwrites an existing entry. If the aside item does not match, or the unlink fails, it goes back to its name, again without replacing, and the move reports EAGAIN or the errno. A simpler idea is to open the file and compare fstat with the snapshot, but that still unlinks by name, so the window remains. That is why the logic becomes a static unlinkIfCopied that takes the snapshot and that removeCopied calls for anything that is not a folder. The aside name is built from QRandomGenerator's 64-bit value in base 36, which needs the new include.

For the copy I add an optional FileId expected to moveAcrossFileSystemsAt. The initial fstatat must show that device and inode, or the move fails at once with EAGAIN. Once the copy finishes, the code checks that the inode TreeCopy recorded for srcPath is the one first stated. For that I add copiedInode, which looks srcPath up in m_copied. This catches a swap between the first stat and the moment the copy opened the name, and it runs before the copied hook, so nothing is put in place. When expected is absent, both checks pass, so existing callers behave as before.

Elsewhere, moveHeldItem now calls moveAcrossFileSystemsAt with the held item's folderFd(), its name() and its id(). That makes the isStillNamed check redundant. Changes now arrive as EAGAIN instead of ESTALE, so the mapping to itemChanged follows that code. moveHeldItem also gains a notKept out-parameter so CleanTask::moveAway can pass losses on to the front end through movedWithLosses. The header comment needs to say what expected means.

There are edge cases to keep in mind. A folder is still walked by opening it with O_NOFOLLOW, and its entries go through the same removal path, so each file inside gets the rename-aside treatment too. If the item vanishes between the stat and the rename, the rename fails and the errno comes back as the failure. If the original name is taken again while the item sits aside, the restore does not overwrite the newcomer, so nothing of the user's is clobbered. Whether Snapshot::matches itself compares the inode still needs a look. If it does not, the inode comparison in copiedInode is what catches a replacement during the copy, and a replacement after the copy depends on matches.

The test should cover the editor's save directly. In changedSourceStays, a new row writes a file called saved with the same six-byte length as the original. It gives that file the original's access and modification times and renames it over the source from inside the change hook. The expected result is that the move does not happen and the source still holds "saved!", which the row pins down next to the existing appended-to and rewritten cases.